The stream layer has no way to mark a stream as append-mode, memory-backed or belonging to a popen child, so those stream kinds cannot be told apart from ordinary descriptor streams. They are wanted so that append writes, in-memory streams and child pipes behave correctly.

Today the stream flag word covers buffering mode (with STREAM_UNBUFFERED at 0x08) and the sticky STREAM_EOF and STREAM_ERROR bits at 0x10 and 0x20. Every stream is assumed to be a plain descriptor with nothing after its record. To support append-mode opens, streams over memory and streams made by popen, each needs a distinct mark. I am adding four single-bit flags after the existing ones: 0x40 for append, which tells the flush path to resync the position, and 0x80 to say a struct keel_stream_side follows the record. I also add 0x100 for memory-backed streams and 0x200 for popen streams, whose side record names the child. Keeping these as bits in the existing word, rather than adding new fields to the stream record, keeps ordinary streams the same size. The extra data lives in an optional trailing side record.

The flag values must not overlap the buffering bits below 0x08, which still need a look. STREAM_CHILD probably implies STREAM_SIDE_RECORD, and the close path has to use both to free the side record and wait for the child. Read, write and seek need to branch on STREAM_MEMORY. Tests should check that an append stream's position after a flush matches the file end, that a memory stream never touches a descriptor, and that closing a popen stream reaps its child.